A radio transfer (read, verify or write) that hits a single glitch on the serial line, such as a missed answer, a NAK or a short reply, fails outright. The user then has to start over from block one, which is slow and annoying over a flaky cable. I want a transfer to be able to pick up again at the block that failed, with a new session, a bounded number of times, and to tell the caller when it does. The user should also be able to stop a running transfer. A stopped transfer counts as cancelled, not as a communication error, and shows no error message.

Right now runTransfer opens the port and hands only observer.blockDone to readFromPort or writeToPort. Each of those builds a ProgrammingProtocol with just the port and that progress callback. fromProtocol sorts the outcome as Done or CommunicationError. Nothing can ask the protocol to try again after a fault, and nothing can stop it. The protocol is getting setResumes and setCancelCheck, and ProtocolResult is getting a Cancelled step. So this file has to feed those settings through and report a cancel on its own terms.

I'll change readFromPort and writeToPort to take the whole TransferObserver plus a maxResumes count, instead of a bare Progress. The header gives maxResumes a default of 0, so current callers keep today's behaviour. A small local helper, protocolFor, builds the protocol from the port and observer.blockDone, then calls setResumes(maxResumes, observer.resuming) and setCancelCheck(observer.cancelRequested). That keeps the read and write paths from setting up the protocol in two places. runTransfer takes maxResumes as well and passes the observer straight down. I could have added separate callback parameters to each function, but the observer struct already bundles what a transfer reports, so growing it scales better.

In fromProtocol, I check Step::Cancelled before the general failure branch, because a cancelled result is still false. Otherwise a cancel would be reported as a CommunicationError, with describe() text as its detail. A cancel gets Status::Cancelled and no detail. In message(), Cancelled joins Done in returning null, so the UI doesn't show an error for something the user chose to do. The switch has to list the new enumerator anyway. The staging copy in readFromPort still only reaches `image` when the outcome is true, so a read that is cancelled part-way leaves the image untouched, just like a failed one.

Tests should cover these cases. With a fault injected at one block, a transfer that may resume asks for the earlier blocks once, asks for the failing block again in each new session, and then finishes with the image filled. Once the allowed resumes are used up, the transfer ends in CommunicationError. A hang-up, or a radio that goes silent after a fault, should not loop. That depends on resumable() in the protocol. A cancel reports Cancelled with a null message() and leaves the image as it was.